The voice library can only append records, overwrite one record, list name and category summaries, and load a record. A user managing a large library has no way to delete voices, rename one, change a voice's categories without rewriting its whole dump, find voices by part of their name, or export chosen voices as separate .SYX files. Several voices cannot be added in one go either. These jobs are wanted, and a failure partway through must never leave the library damaged. A failed delete, rename or recategorisation should leave the file exactly as it was.

Today the library code works record by record. scanRecords reads the file in blocks of kScanBlockRecords records and turns each one straight into a RecordSummary. appendRecord reads the cut-off tail, writes the new record after the last whole one, and restores the tail if the write fails. overwriteRecord writes one record in place. buildRecord, an internal helper, builds the mask plus dump bytes. Nothing removes records, renames one or exports to files. The list model in the browser filters by category mask only, and it does that inside setRecords.

For removal, in-place edits can't work, because every later record has to move down. Shifting records inside the file means a crash halfway leaves a scrambled library. So I'll write a sibling PATH.part file: the header as it is, the records passed through a `replace` callback that can edit a record or drop it, then any cut-off tail. I flush it, fsync it, close it, copy the permissions across, and rename it over the original. Every early exit after the .part file is opened deletes it and says the library was left as it was. Rename and setRecordCategories go through the same rewrite. setRecordCategories could patch four bytes in place, the way overwriteRecord does. Using one path for all three is simpler, and it gives the same guarantee that a failure leaves the file untouched. I split the mask-writing step out of buildRecord into writeMask and expose makeRecord, so callers can build records for appendRecords. appendRecords is the old appendRecord generalised to a vector, with the error text made plural when there is more than one record. The record type becomes a public LibraryRecord alias.

Rename has to re-encode the voice, since the name is covered by the dump checksum. I read the record with a new readRecord, decode it into VoiceData, set the name, and build a new record that keeps the old mask. If the dump doesn't decode, the rename fails. voiceNameProblem checks the name first, so empty, too long or non-printable names are refused before anything is read. removeRecords checks every number against recordCount before rewriting. A bad number means nothing is removed. Duplicate numbers just set the same flag twice.

scanRecords becomes a thin user of a new forEachRecord, which keeps the block-reading loop and the shrink handling and passes each record with its index. The reserve moves to scanRecords. For searching I add ASCII-only case folding, with no locale involved, plus nameContains and filterRecords. filterRecords combines matchesFilter with a substring test, so the model can refilter without reloading. That means the browser model drops the filter from setRecords and gains setFilter and rowOfRecord. rowOfRecord relies on rows staying in file order.

exportRecords requires an existing folder. For each voice it loads the record, trims trailing spaces from the name, and replaces unusual characters with "_". An empty name, or one starting with ".", gets "voice" put in front. It then adds " (k)" until neither the target nor its .part file exists, so nothing is overwritten, and writes the file with writeVoiceFile. It stops at the first failure and, when a file cannot be written, reports how many voices were written.

Tests should pin down these behaviours. Removing {3,1,3} from five records leaves exactly the header plus records 0, 2 and 4. Recategorising changes only the mask bytes. Renaming changes only the name and recomputes the checksum, leaving the other records' bytes the same. Bad names are rejected and leave the file byte-identical. Export naming and collision handling should also get a test.